The disk tests can't check a real Linux disk. The test helper's "ext4" is only a folder on this machine's own disk, not an ext4 filesystem. Renames now refuse titles with characters the target disk won't take and offer look-alikes instead. To trust that check, we need to see that a genuine ext4 disk accepts every character except "/", while the FUSE disks (exFAT and the NTFS variants) behave as they do. The helper should mount a real ext4 image beside the others. Existing test rows should keep their names and meaning.

Today DiskImage takes a QString and uses string comparisons to decide what to build. It picks mkfs.exfat for "exFAT" and mkntfs otherwise. For the mount, "exFAT" gets mount.exfat-fuse, "NTFS" gets ntfs-3g, and anything else gets lowntfs-3g with ignore_case,windows_names. "ext4" is special-cased to just make a mnt folder in the temporary directory. The same string is compared again in the destructor, to skip unmounting for "ext4", and in storedSnapshot, to re-read names for "NTFS ignoring case". So "ext4" is really "no disk at all". A misspelled disk name would also silently become an NTFS disk that ignores case.

The need comes from the core. findProblems now asks, per folder, which characters of a new name the disk refuses, and marks such pairs as Refused. useLookAlikes then swaps those characters for look-alikes. The interesting contrast is between disks. Mounted with windows_names, NTFS refuses \ : * ? " < > | and names like CON. A Linux ext4 disk refuses only "/". The local folder can't stand in for ext4, because it lives on whatever filesystem this machine happens to have. I need a kernel-mounted ext4 image made with mkfs.ext4 -q on the same 16M loop-backed file. It should mount with plain mount.

I'll give DiskImage an enum Kind with Exfat, Ntfs, NtfsIgnoringCase, Ext4 and Folder, and make it the primary constructor. The make and mount commands become chained choices over Kind. Folder keeps the mkdir path, and the destructor and storedSnapshot compare against Kind. I could add another string such as "ext4 image". But string names already lead three separate comparisons to quietly disagree on a typo, and an enum lets the compiler catch that. I still want the data-driven rows to read naturally, so I'll keep a QString constructor that maps "exFAT", "NTFS" and "NTFS ignoring case" to their kinds, and everything else to Folder. That keeps the existing "ext4" rows meaning exactly what they meant, without renaming them. The string constructor still prefixes whyNot with "no <disk> here: ". Tests using the enum directly get the bare reason from shell, which is probably fine but worth a look.

The edge cases are mostly about teardown and naming. Ext4 has to unmount and detach its loop device like the FUSE kinds, and it does, because only Folder skips that. storedSnapshot's lower-case workaround must stay limited to NtfsIgnoringCase. An unknown string now falls to Folder rather than to an NTFS mount. That is the safer surprise, but it still hides typos. Mounting ext4 needs root and mkfs.ext4. Where that fails, isMounted() stays false and the test should skip with whyNot(). I'll also update the header comment, which leaves out windows_names, so that it lists windows_names and the kernel ext4 mount. I'll move the QDir include into sorted order while I'm there.

Elsewhere, the rename rows change. A title with a slash now prompts "? 300". Answering いいえ renames nothing, and はい renames to the full-width look-alike AC／DC. An empty title takes over the old "nothing renamed, 210" row. The window test answers yes and checks that ListDstMusic shows the look-alike title.

The disk tests should pin down three things. On a mounted ext4 image, a title containing characters like ":" or "\" renames as typed, with no question. On NTFS ignoring case, the same title is refused and offered look-alikes. "/" is refused on every kind, including ext4. Each test skips cleanly when its disk can't be mounted.